When I keep only the selected columns, the hidden columns to the right of the selection are not removed. Hidden columns just past the selection survive, and nothing goes at all when the selection reaches the last shown column. The right side should be trimmed the same way as the left. Hidden columns inside the selection should stay.

In the range branch of RemoveUnSelectedCols, the right side is trimmed from the display column after sel.Right. That column is converted to a real index, and everything from there to AllColCount is removed. Any hidden columns between the last selected real column and the next shown one sit below that start, so they are kept. When sel.Right + 1 equals ColCount, there is no next shown column, and the whole right trim is skipped, even if hidden columns follow. The left trim already works on real indices: it removes from the real column of FixedCols up to the real column of sel.Left, so hidden columns there are removed.

I will start instead from the real column of sel.Right plus one, and remove the rest whenever that start is below AllColCount. This matches the left side and covers both cases.

The test hides 2, 4 and 6 out of 8 columns, and in a second pass also hides 7. It selects display columns 2 to 3, which are real columns 3 and 5. It expects c0, c3, c4 and c5 to remain, which also checks that the hidden c4 inside the selection stays.